On the fan graph the exhaust curve is drawn after the supply curve. Where the two coincide, the supply curve ends up hidden underneath it. Units whose family has no exhaust fan also show an exhaust curve. The supply curve should stay visible on top, and units without an exhaust fan should show the supply curve only.

Right now TVirtLineGraph::DrawLines goes through v_Legend by index, 0 to size-1, so each later row paints over the earlier ones. The fan page puts supply in row 0 and exhaust in row 1, so exhaust always lands on top. I don't want to reorder the legend itself, because the legend text and the row-to-curve mapping in the callback (Row != 0 selects exhaust) depend on that order. Instead I'll keep a separate draw order on the graph class, stored as v_DrawOrder and set through SetDrawOrder. DrawOrder() then works out the sequence actually drawn.

Edge cases: an empty order means the legend's order. Rows the order leaves out are drawn first, in legend order. Indices out of range are skipped, and duplicates are dropped. That way an order of {1, 0} still works once the exhaust row has been removed for families without an exhaust fan. Tests should check that the supply curve is drawn after the exhaust curve, and that a family without an exhaust fan gets only the supply series and legend entry.